This reg-file round-trip fuzzer silences the debug log through a function-local static lambda inside the per-input callback, and it checks the same abort condition in two separate blocks. The harness should read as plainly as the other fuzz targets: one-time setup where libFuzzer expects it, and a short parse, format, reparse, compare body.

Right now LLVMFuzzerTestOneInput turns off stderr logging through a static bool set by an immediately invoked lambda, followed by a (void) cast to quiet the unused-variable warning. That is one-time setup hidden inside the per-input path. libFuzzer already provides LLVMFuzzerInitialize for this, and the wave-file fuzzer uses it, so I am moving dv::SetDebugLogToStderr(false) there and returning 0. The behaviour stays the same, because the call still runs before any input is parsed. The same tidying is happening in the other fuzzer and the test files.

The checks stay exactly as they are. First I parse the input and format first.tree into written. Then I reparse written, and abort if the reparse reports problems, if its tree differs from first.tree, or if formatting it again does not reproduce written. I fold the two abort blocks into a single condition joined with ||. Short-circuiting keeps the evaluation order, and the extra FormatRegFile call only runs when the earlier checks pass. The locals become const and the temporary string_view goes inline. Nothing new needs a test; the existing corpus should behave as before.